Today, adding a codec means touching several places. It needs a row in the codec table, an encoder entry in the send path and a decoder entry in the receive path. Each path names one decoder or encoder object per codec, and those objects are exported from this header. Codecs that differ only in a detail, such as the AAC profile, the G.711 law or DIDE sample bits, are still tied to codec numbers in several tables. The wanted outcome is that a codec's coder follows from its row in the codec table. A codec of a known kind should be addable as one row, and the receive path's header should document that.

Right now this header exports one ReceiveDecoder object per codec or group of codecs: kL16Decoder, kL24Decoder, kG711Decoder, kG722Decoder, kDideDecoder, kMp2Decoder, kAacDecoder and kOpusDecoder. Its comments say which source file each of the engine's own and library decoders lives in, and some decoders pick a variant by format->codec. FindReceiveDecoder looks a decoder up by codec number, and SetReceiveDecoder swaps one in for tests. The send path mirrors this with one SendEncoder per codec. The codec table's header says a new codec goes in as a row plus an encoder entry plus a decoder entry. That is three edits that can drift apart.

The codec table is gaining a family on each row, and each path will keep one coder per family, declared in engine/rtp/coders.h. So this header stops exporting the per-codec objects. The opening comment changes from "one small interface per codec" to "one small interface". It also points out that a codec's decoder and its way of splitting payloads belong to its family. FindReceiveDecoder keeps its signature but now returns the family's decoder, or null when the build cannot decode the codec. SetReceiveDecoder still keys on codec number. I keep that so existing tests and outside decoders keep working. Whether an override of one codec affects others in the same family needs a look in the implementation.

Every user of the removed names, most likely the table in the receive path, has to move to the family declarations. The send path's header changes the same way. A test should check that each codec's decoder, found through FindReceiveDecoder, takes what the sender's encoder produces for that codec. For the library codecs, the channels and rate should come back as sent.